The shell test file, and several of its neighbours, does not follow the project's formatting rules. String tables are packed several entries to a line. Struct braces sit on the declaring line. Some calls run past the column limit, while others are wrapped even though they would fit on one line. Each time someone runs the formatter, these files produce unrelated churn, and reviews get cluttered with whitespace noise. The code should match the project's formatter output exactly, with no change in behaviour, so that later edits show only real changes.

This test file builds BannerTexts as a C array with several entries packed onto each line. The local Case and Expected structs in commandLine and pageFactoryBuildsEachPageOnce open their brace on the same line as the struct name. A few statements ignore the column limit. The QCOMPARE on MBanner::shownTitles and the file.write of a hex buffer plus QByteArray(61, '\x7f') in unreadableSettingsDoNotStopTheStart both run too long. The pageHistory comparison in goingBackKeepsTheHistory goes the other way: it is split across two lines even though it fits on one. None of this is wrong at runtime. It is drift from what the formatter would produce, and that drift shows up as noise whenever the formatter is applied during an unrelated edit.

I will reformat to the formatter's output rather than hand-tune selected spots, because the goal is a file the formatter leaves alone. That means BannerTexts lists one string per line, aligned after the opening brace. The struct braces move to their own lines. Long expressions break after the first argument or before a leading plus. The pageHistory comparison is joined back onto one line. The same pass probably belongs in the sibling files too: the main window's PageStyleNames table, and the SIGNAL and SLOT signatures, where the formatter inserts a space after each comma. Qt normalizes those signatures when connecting, so the added spaces should not change which signal or slot is matched. I will still confirm that each connect and each QSignalSpy resolves, rather than assume it.

The contents must not move. BannerTexts is indexed by error code, so its order and count have to stay exactly as they are, including the repeated "Connection lost" entry. The same applies to PageStyleNames with its trailing nullptr. The hex literal and its appended padding must reach the file byte for byte as before. Only the line break moves, and the literal itself stays untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. bannerWithoutWindowStillDisappears still compares the shown banner title. pageFactoryBuildsEachPageOnce still matches style names per page, and the unreadable-settings case still expects its warning. Beyond that, running the formatter again over these files should produce no further edits.